The command-line tool and its companion sources do not build on Windows. The tool's main installs its Ctrl-C and termination handlers with POSIX-only sigaction, and other parts depend on Linux-only headers. Windows builds should compile, and Ctrl-C should still end a watch with success.

Today main fills a struct sigaction with requestStop, empties its mask, and registers it for SIGINT and SIGTERM. Windows has no sigaction or sigemptyset, so the file fails to compile there. The stop path itself needs nothing new. Ctrl-C sets a flag through requestStop, and the watch command notices the flag and closes the unit. So on Windows I only need another way to register the same handler. std::signal from csignal exists there for both SIGINT and SIGTERM, and I keep sigaction everywhere else behind a JUCE_WINDOWS guard. Using std::signal on every platform would have been simpler, but its re-arm behaviour after a signal differs between platforms, so I leave POSIX as it is. I add the atomic include because requestStop probably touches an atomic flag that is presently pulled in only indirectly; I should confirm that.

Other code has to move with this. The quit-signal helper becomes a plain callback holder off Linux. The virtual-unit hotplug eventfd becomes a no-op, since the program falls back to scanning. The signal tests that inspect sigaction handlers get fenced to Linux. A test should pin down that the Linux SIGTERM and SIGINT paths still store state and quit, and that the handlers are restored afterwards. On Windows I should at least check that the build succeeds and that Ctrl-C ends a watch cleanly.